The test helpers can only log a student in and go straight into level 1. Tests that need to stay on the level menu after login have no way to get there. The graph panel and the changed teacher buttons are examples of what such tests would check. Tests need to log in any named student and stop with the level menu ready, while existing level-1 tests keep working unchanged.

Right now logInAndStartLevel1 does everything in one step. It calls ContinueStartup and waits for the namesel list. It logs in the row whose text contains the name, using "1". It waits until seisekitime1 is shown and menuReady() returns true. Then it types "1" into the menu and waits for MainFrm. Anything that wants to stop at the menu would have to copy the first half. The menu is growing a graph panel tied to Command17, and the teacher's buttons are changing. So menu-level tests are coming, and copying that setup would let the waits drift apart.

I'll split off the first half as logIn. It takes a name with no default and returns the ready seisekitime1, or nullptr if any wait fails. logInAndStartLevel1 keeps its signature and its default of 佐藤. It calls logIn, returns nullptr when that fails, and types "1" into the menu it gets back. This is better than adding a "stop at menu" flag, because each helper keeps a single return type. Existing callers need no edits. A test should pin down that logIn returns a menu with menuReady() true and no MainFrm shown yet, and that the level-1 path still reaches MainFrm.